`scenario-tool check` judges timetable-too-tight and timetable-margin-low against the running-time model's default train and margin threshold, and it ignores the project's [run] section. `run` reads that section, so the two commands can disagree about the same timetable. Check should judge by the project's train and threshold, and its help should say so.

Today check_command resolves the texts, which may include a project, and passes the line and train texts with the DiagnoseOptions to check_files. The timetable diagnostics come from the single-argument timetable_occurrences. That function runs fastest_run with a default train and compares against kDefaultMarginNote. So a project whose [run] sets, say, margin-note = 7 changes what `run` reports but not what `check` warns about. I'll give DiagnoseOptions a running_time::RunSettings field. timetable_occurrences will take the settings, with a default argument so its other callers keep working. diagnose will pass options.run through. In check_command, when texts.project is present, apply_project_settings fills options.run. I won't re-parse [run] here, because that would duplicate what run already does.

Without a project, the settings stay at the model's defaults, so the current behaviour holds. A bad value in [run] should probably be reported at its place in scenario.ini with exit status 2. That depends on apply_project_settings, which still needs a look. The help text gets a paragraph pointing to `run --help`. A test should show that check reports timetable-margin-low with margin-note = 7 and does not report it with an empty [run].